The comments in the XLS worksheet reader's header leave callers guessing. For TXLSCell::SharedText they do not say that only shared strings without formatting runs supply it, or that its line breaks are already in the form cells keep. For XLSReadWorksheet they do not say what happens when the stream ends before the worksheet's EOF. The comments should state both, so callers can share text and handle truncated files without reading the implementation.

Today the SharedText comment says only that shared-string text carries the table's copy for the cell to share, and nullptr otherwise. Two things are missing. When a string also has Runs, a caller would have to work out whether SharedText is still set. And the comment does not say whether the copy's line breaks match what a cell stores or whether the caller must normalise them first. I want the comment to say both: SharedText is for shared strings without runs, and its breaks are already in cell form. I still need to check in the reader and the shared-string table that this holds before I write it down as the contract.

The XLSReadWorksheet comment covers a stream that ends before any worksheet begins (it returns False) and damaged cell records (EWorkbookFileException). It is silent on a stream that ends after a worksheet's BOF but before its EOF. I will document that this case also raises EWorkbookFileException. Returning False would be the other choice the existing wording suggests, but it would blur "no more worksheets" with "truncated worksheet". The reader probably already throws here, and I need to confirm it does. A test should feed a worksheet cut off before its EOF and expect the exception. It should also check that a string with runs gets a null SharedText.